Job records are appended to a shared record file, one JSON line per job. Today a tool that floods its console or stderr makes one huge record. A write cut short, for example by a full disk, leaves a partial line, and the next record is glued onto it. Both make the record file hard to parse. Records should stay bounded in size, and every record should sit on a line of its own, even after a failed write.

At present, toJson copies m_transcript and m_errorOutput into the record whole, however large they are. finish makes the directory and opens the file for append, unbuffered. It counts the record as written only if write returns the full line size and flush succeeds. On failure it only logs file.errorString(), so a short write leaves its partial bytes in the file. A short write also often reports no error at all. The next record then continues that broken line. I keep the text to a fixed limit, RecordTextLimit. The helper keeps the head and the tail, puts a marker with the count of characters left out between them, keeps only the head when the limit leaves no room beside the marker, and does not split a surrogate pair.

The append moves into a shared helper. It checks that the line ends in a newline and adds a newline first if the file's last byte is not one. After a short write it cuts the file back to its size before the write. Its own message gives the reason, so finish's message loses the errorString part. Tests should cover text exactly at the limit and one character over it, a limit smaller than the marker, and appending after a file that has no final newline.